When a complete PNG is handed to an image source, asking only how many images it holds, its size or its properties makes the source decode every pixel right away. Creating the image does the same, even if the image is never drawn. That wastes time and memory for pages and lists that only measure images. A whole, well-formed, single-frame PNG should answer count, size and basic properties from its chunks alone, and should decode only when first drawn, with exactly the same pixels. Truncated or corrupt files, animated PNGs and PNGs with orientation data should behave as they do today.

Today `count`, `imageAtIndex` and `propertiesAtIndex` all go through `decoded()`, which builds `m_result` by running the full decoder. So the first question anyone asks a source costs a complete decode. For a PNG that arrived whole, nearly everything those calls report is already in the chunk stream: IHDR gives width, height and colour type, and a tRNS chunk marks transparency. The pixels only matter once someone draws or reads them.

The plan is to scan the chunk stream in `CGImageSource`, and to put the decode inside the image through the new deferred-image support in the CGImage backend, which holds a `produce` function that runs on first use. The source can't simply skip `decoded()` whenever the header looks fine, because the lazy path must never report something the eager decode would contradict. So the scan is strict. The source must not be receiving data, must be final, and must sniff as PNG. Every chunk length has to fit in the remaining bytes. Every CRC over type plus data has to match. The first chunk has to be a 13-byte IHDR whose sides are non-zero and within `ImageDecoder::kMaximumSide` and `kMaximumPixels`. At least one IDAT has to come before IEND. If any of these fails, I return nothing and let the existing decode path answer. A PNG that passes can then only fail inside its compressed rows. The header comment on the deferred image says pixels it can't make read as transparent, so that is the remaining divergence, and I accept it.

Some chunks mean the decoder itself has to speak. acTL means frames, and eXIf may carry an orientation that changes reported size or pixels, so both send the source back to eager decoding. tRNS only counts toward alpha before the first IDAT. Colour-type bit 4 gives alpha, and the absence of bit 2 means gray. The reported depth is fixed at 8. I still need to check that this matches what the decoded path reports for 16-bit files.

The scan runs under `m_mutex` on every call, so the result is cached in a `std::optional<std::optional<Header>>`. The outer level means "scanned" and the inner level means "deferrable". I emplace the empty inner value before scanning, so a failed scan is remembered too. The image is kept in `m_deferredImage`, so repeated `imageAtIndex(0)` calls return the same object. The decode closure captures a shared copy of the bytes rather than the source. The source holds the image, and capturing the source would tie the two together. Bitmap info is premultiplied-first with alpha or none-skip-first without, in 32-bit little endian, which is what the decoder's ARGB32 surfaces look like. The lazy branches in `count` and `propertiesAtIndex` run only while `m_result` is empty, so a source that has already decoded keeps answering from its result. `imageAtIndex` hands back an already-made deferred image first, though. `statusAtIndex` is untouched and still decodes.

The header also needs the new members, and `CGImageCreateDeferred` has to exist in the CGImage code. To share the copy logic there, the surface copying moves out of `CGImageCreateWithCairoSurface` into a helper.

The test should pin several things. A noise PNG reports count 1, the right width and height, hands out the same image twice with skip-first alpha, and matches an eagerly decoded source at a few pixels. A translucent PNG keeps premultiplied alpha, with 0x80800000 at one corner. For a file cut in half and one with a flipped byte, count, image presence and height must equal those of a source that decoded first.